When one track reaches its natural end and the player moves on to the next, the tail of the finished track gets cut off instead of finishing. Let what it already queued play out, and let the next track queue behind it. A user's Next, Previous or Stop should still cut the sound at once.

Today PlayDirect always calls ALAudioOut.Flush() before it starts the new file. On the ogg path, after the measuring start, it also stops ALAudioMixer and flushes the output again. SpBtnStopClick does the same mixer stop and flush. So when a track's own end calls PlayNext, the audio it has queued but not yet played is thrown away. The cause is that the code cannot tell a natural end from a user's skip. I'll add a form member, FTrackEnded. The end paths set it just before PlayNext: ALDSAudioPlayerProgress, ALOggPlayer1Progress, and the MIDI timer's near-end branch. Every mixer stop and flush in those paths becomes conditional on it being false.

I'll reset the flag at the end of PlaySelected and SpBtnStopClick, so a stale true can't suppress a flush on a later user click. I can't simply skip the flush in PlayNext, because user Next goes through the same code. In the rig, user steps now run through Act, so time still advances if the window's thread is blocked handing a block to a full mixer. Tests should show that a natural end plays on without a gap and that Stop still cuts immediately.